The image sample's failure test checks only one bad case: a configuration file that does not exist. It should also cover configurations that load but cannot run. One is the image pipeline with its [ImageInput] section taken out. Another is a pipeline that has no image input at all. Each of these should end quickly with exit code 255. The program should report the specific cause and also state that the pipeline failed. Today nothing guarantees that such a run does not hang waiting for frames that never arrive. That gap needs covering so a stuck sample cannot pass unnoticed or stall the suite.

The test FailedPipelineIsAFailure runs sorv_image_test with a missing configuration file and checks only that wait() returns 255. Nothing exercises the harder cases. In one, the configuration parses, but stage 3's graph names an input that no section provides. In the other, the pipeline runs but has no image input to accept the given URL. In both, a stuck pipeline could sit waiting for frames. The plain wait() has no time limit, so only ctest's own time-out would catch it, and that gives a poor diagnosis.

I plan to turn the test into a table of cases. Each case has a name, a config path and an expected error fragment. I build the "no input" configuration from the sample image.cfg by removing its "[ImageInput]\ntag=1\n" block and writing the result into the temp dir. The pipeline.cfg sample serves as-is for the case with no image input. Every run uses the new Program::waitAtMost with a shared limit, kTimeLimit (90 seconds). After each run the test asserts 255 and asserts that timedOut() is false, so a hang shows up as a named failure instead of a killed suite. It also checks stderr twice. The first check is for the cause: "config file: <path>", "names stage 1, which no section has", or "was not accepted by the pipeline". The second is for the general line "sorv_image_test: the pipeline ". Every message carries the case name so a failure says which configuration broke.

Other pieces have to match for this to hold. The Program harness needs waitAtMost, which SIGKILLs the child on timeout, plus the timedOut flag. The graph builder must report a stage that names a missing tag using that exact wording. The image test binary must print its pipeline-failure line and exit with 255. The string replace assumes image.cfg contains that exact block. If it does not, find returns npos and replace throws, so the sample's layout needs a look.